The INI reader and writer do not agree on what counts as a blank around a section or key name. In Windows-1251, byte 0xA0 is a no-break space. When it sits next to a name, writing that key can add a second copy instead of replacing the line that is already there, so reading it back gives the wrong value. A fuzzer found one such file. A no-break space beside a name, whether in the file or in the name asked for, should be treated like any other blank, for both reading and writing. The key should then be replaced where it stands.

Today the tests call ReadIniValue and WriteIniValue, and the writing test always uses the key "k". That means nothing checks a caller's key that has surrounding blanks of its own. The reading rows already cover Windows-1251 names, letter case and leading NUL bytes, but not the no-break space. My guess is that one side trims names with a Unicode-aware notion of blank, where U+00A0 counts, and the other side trims only ASCII blanks. The writer then fails to see that the key already exists in the section and adds it again, while the reader finds the old line first. The round-trip check at the end of writing() is exactly where such a mismatch would show.

The fix I want is a single rule for blanks around a name, shared by lookup in both directions. It applies to the name in the file and to the name the caller passes. I considered stripping 0xA0 only from the file side, but then a caller asking for "\u00A0k" would not match a file line "\xA0k". The simplest consistent rule is to trim both sides the same way before comparing.

Some edge cases need care. When the writer replaces a key, it writes the line with the key as the caller spelled it. So "\xA0k=1" written as "k" becomes "k=2", and written as "\u00A0k" it stays "\xA0k=2". The section header is left exactly as it is: "[s\xA0]" is not normalised, and other keys in that section, like "other=3", stay untouched. The fuzzer's file contains NUL bytes, bare "\n" endings, a 0x8F byte in the section name and junk after the value. The expected result keeps the earlier lines byte for byte, replaces only the matching line with one ending in "\r\n", and drops what followed the old value on that line. The value is empty, so the read-back must return an empty string rather than the default "dflt". That means an empty value still has to count as found.

In the test file, writing_data gains a key column, with a small helper that fills in "k" so the existing rows stay as they are. writing() fetches the key and uses it for both the write and the read-back comparison. reading_data gains rows for a no-break space before the key, after the section name, and inside the name asked for. The fuzzer row needs explicit byte lengths (33 and 28) because of the embedded NULs.

The tests should pin down four things. A no-break space next to a name is transparent when reading. Writing replaces the line rather than appending a second copy. The caller's spelling of the key wins on the rewritten line. Everything else in the file, including odd bytes in other lines, survives unchanged. I still need to look at the implementation to find where each side trims names and make them share one rule.